The config writer's header mixes two jobs: writing ~/.codex/config.toml and its backups, and the model get/set commands, which also ties it to the shell's command-result type. The header should cover only config writing and backups. Model handling should be usable on its own, and the TOML parse/serialize helpers should be shared.

Today this header declares write_codex_config, the backup helpers, and also get_model, set_model and their CommandResult wrappers. To provide those, it includes the shell call header. The TOML parsing and serializing live in an anonymous namespace in the implementation as parse_table and serialize, so nothing else can use them. The model code needs to parse and re-emit the same file. Rather than copy the try/catch around toml::parse, I expose the two helpers here as parse_config and serialize_config. That means including toml++ and string_view directly. I drop the shell include and the model declarations, which probably move to their own model header. The command layer is moving toward returning Result<JsonText>, as config_state and selftest also do.

The tests now include the model header and dispatch header, and wrap the commands with answer_of. A test should still pin down that get_model falls back to the default when there is no file or the file is unreadable. It should also check that set_model trims the full-width space and tabs and keeps every other key and table.